The test helper that checks a child process stopped on a failed assertion accepts any line number after the source name. For call sites with several `assert(0)`-style assertions, a test cannot tell which one fired. Tests should be able to require one exact line.

Today `stops_on_assertion` builds a head of `source + ":"` and a tail of `": failed assertion `expr'\n"`. It requires the child not to have exited normally, requires stdout to start with the head and end with the tail, and requires the part in between to be all digits. It also checks stderr for `log_text`. Any line number passes. So when `expr` is just "0", as in the zor_client conn-down and zor_db af-lookup tests, an unrelated `assert(0)` in the same source would satisfy the check.

I'll let the caller embed the line in `source`. If `source` contains a colon, stdout must equal exactly `source + tail`. Otherwise the current digit-matching path stays. Source paths like "zord/zor_client" contain no colon, so keying on ':' is unambiguous, and I avoid adding a parameter to every call. The exited and stderr checks now come first and apply to both forms. The header comment needs updating. The two "0" call sites should pin :84 and :474. A test should also show that a wrong line number fails.